When I open a journal entry to modify it, and another workstation has already deleted that entry, the editor opens anyway on a blank entry. I only learn it was deleted when I try to save, after typing. I want to be told right away, with the entries list brought up to date. This should apply both from the entries page and from the ledger.

Right now ppal::modificarAsiento opens the dialog through dialogasientos::abrir, calls mostrarId with the selected item's id, then modificar, then show. Nothing checks whether the entry still exists. The only check is in guardar, which refuses with the "fue eliminado" message once the user has already done the work. The ledger callback in ppal::mayor repeats the same four steps. I'd rather not copy a fix into both callers. Instead I'll give dialogasientos one static entry point that takes the id. It reads the entry through a journal::Diario before building any window. If the entry is gone, it shows the alert over the parent, refills the tree when one was passed, and returns null. Otherwise it goes on as before.

The entry can also vanish between that read and modificar. So modificar should report failure as a bool instead of returning void, and its caller closes the window when it gets false. The alert text should live in one place so guardar uses the same wording. Both callers then shrink to a single call.

A test should cover three things. A deleted id produces no editable window. The list is refilled. An id that still exists opens normally.